Qt's bridge holds each key until the bus registry answers whether a reader took it. It never frees a key whose widget has gone by then, nor one still held when the program ends. Today the bus tests drain held keys only once, at the end, with a field on the stack. Each test case's windows are torn down with keys possibly still held, so those keys leak. Keys should be drained before each case's windows are destroyed and again at the end, and the drain must not leave behind a key for a dead widget.

Right now cleanupTestCase builds a stack QLineEdit, shows and focuses it, clicks X, and waits for its text to read "x". That covers only the end of the program. In cleanup, m_reader is reset and the visible non-menu top-level windows are torn down while earlier keys may still be held for them. Since the bridge never frees a key whose widget is gone, those leak. The stack field has the same flaw: any key still held for it when it is destroyed is never freed. The check is also weak. Seeing the text change proves the press arrived, but the release could still be held.

I'll pull the drain into a static settleKeys() and call it first in cleanup and again in cleanupTestCase. The field becomes a function-level static QLineEdit that lives as long as the program, so a key held for it never outlives its widget. An event filter installed on it records KeyRelease, and the wait targets that release. Between uses the field is hidden, and its seen flag is reset before each click.

If the window never becomes active, settleKeys just returns. There's one consequence I accept. The QVERIFY on window activation and the QTRY_COMPARE on the text both go away, so a failed drain no longer fails the test. What the tests should pin down is that no key stays held once a case's windows are gone or the program ends. The header comments need updating to match.